Error messages in the viewer are decoded in inconsistent ways. Some treat them as the local 8-bit charset, some as UTF-8, and some as the stored Windows-1252 text. As a result, accented characters in failure reasons come out garbled in some places. Every reason shown to the user should read correctly, whichever encoding its text arrived in.

In this tab, an unreadable document's tooltip runs line.problem through ToQtText, which assumes Cp1252. A failed attachment copy runs e.what() through QString::fromLocal8Bit. Elsewhere in the viewer the same kind of reason is decoded with fromUtf8 or fromStdString. Exception text and problem strings can come from the database, which holds Cp1252, or from library and system code, which probably produces UTF-8. No single fixed decoder handles both. I'm adding one helper to ModelText, MessageText, and using it here and at every other place a reason reaches the screen. It tries strict UTF-8 with QStringDecoder. If the decoder reports an error, it falls back to ToQtText.

I prefer this to switching everything to fromUtf8. That would turn Cp1252 bytes into replacement characters. fromLocal8Bit is tied to the machine's locale, so it is not a fix either. The edge case is a Cp1252 string that happens to be valid UTF-8. Multibyte sequences rarely occur by chance, and pure ASCII decodes the same either way. A test should cover three inputs: UTF-8 "é" stays "é", a lone Cp1252 0xE9 becomes "é", and plain ASCII passes through unchanged.